A second fuzz target is coming that also takes a desired state together with an authorized_keys text. That target needs the same input format as the existing block fuzzer. Today the format's parsing, its default state and its "\0" escape live privately inside the block fuzzer, so the new target would have to copy them. Copies would drift apart, and a corpus built for one fuzzer would stop meaning the same thing to the other. The input format should be defined once and shared by both targets, and the block fuzzer should keep its current behaviour.

This fuzzer currently reads its own input. It looks for the first NUL byte. When there is none, the whole input is the file text and DefaultState supplies a fixed state: root /srv/borg, and one active repository web-01 with a quota of 800 and one append_only key. When a NUL is present, the part before it goes to ParseState and the rest becomes the text. ParseState does several things. It turns "\0" back into NUL through WithNuls. It splits the description on LF, and the first line is the repository root. It takes at most 16 further lines, because the loop stops at i <= 16. Each of those lines splits on TAB into directory, state and quota. The quota counts only if from_chars consumes the whole field. Every three fields after that make one key, and a missing mode or public key is left empty.

A second fuzzer now needs exactly this: a desired state plus a text, run through the reader, the merge and the applier. Its header comment already says its input comes "as state_input.h describes". All of Split, WithNuls, ParseState and DefaultState sit in this file's anonymous namespace, so the new target cannot reach them. Copying them would give two definitions of one corpus format that could slowly diverge. I want a single state_input.h in a fuzz namespace. It should provide a ReadStateInput that returns the state and the text as a pair I can unpack with a structured binding. It should also export Split, because CheckBlock still uses it to cut the rendered block into lines.

I could expose ParseState and DefaultState on their own and keep the NUL split in each caller. I prefer to move the split into the shared function too. The choice between the default state and a parsed one, and where the text begins, belong to the format itself. Keeping them in one place means both fuzzers read a given corpus file the same way. The long description of the format in this file's comment should then shrink to a pointer to the header, because the header becomes the place that describes it.

The edge cases must stay exactly as they are, or the existing corpus changes meaning. The split is on the first NUL only, so NULs after it belong to the text. "\0" is decoded after the split, which is why the escape can put NULs into descriptions. A description with a single line yields a root and no repositories. The limit of 16 repositories stays. A quota field that is empty, or has trailing junk, means no quota. A NUL left unescaped in the text is fine, since the text is only treated as bytes. ReadStateInput has to return the text as an owned std::string, as this file does today, because the applier and the merge functions take strings.

In this file, the <charconv> include goes away along with the quota parsing, and "using fuzz::Split" replaces the local helper. The rest of the includes still need a check once the code has moved. The build must compile the header's implementation into both fuzz targets. I still need to look at how the fuzz targets are listed in the build files.

To check the move, I should run the existing corpus through this fuzzer again. Every invariant should still hold: Merge keeps the text outside the block byte for byte, the rendered block extracts to itself, ExtractBlock and split agree, and the applier stays within its paths. A few hand-made inputs should decode the same way as before. These cover no NUL, an empty description, a line with a partial key triple, a quota like "12x", and an escaped NUL inside a directory name.